The EDID summary calls a dump "valid" once the header, length and checksums are right. It still passes dumps that edid-decode's conformity check fails: dumps whose base block declares a different number of extension blocks than are present, and dumps that list the same VIC more than once. Both kinds should now count as defects, and the tests should prove the summary agrees with edid-decode on them. The summary also prints bare VIC numbers with no format. Each code's meaning should be checked against edid-decode's own VIC table so that the formats the summary prints are right.

Today the comparison test against edid-decode checks only `info.valid()` against whether edid-decode's report contains "(should be 0x". That worked while validity meant length, header and checksums. Validity is being widened to cover two more defects: a base block whose extension count does not match the blocks present, and VICs listed more than once. The test has to follow. The checksum comparison now has to go through `checksumsOk()` and not `valid()`, because a dump with correct checksums can still be invalid.

For the new defects, I do not want to guess from edid-decode's plain output. Running it with -c gives a "Failures:" section, and those failures are exactly what the summary should call defects. So I run the tool a second time with -c and read only the text after "\nFailures:\n". In it I look for "EDID specified N extension block(s), but found M". For duplicates I look for three wordings: "Duplicate VIC n." (optionally "YCbCr 4:2:0 "), "VIC n is also a YCbCr 4:2:0-only VIC", and "4:2:0-only VIC n is also a regular VIC". A VIC repeated in two ways appears in more than one message, so I collect each number once and sort the list. The list then compares directly with `info.duplicateVics`, which is documented as ascending. Only one of the three capture groups matches at a time, so joining the captured strings and converting the result to an integer gives the number.

With both defects read from edid-decode, the test pins all of them. The extension-count flag must equal `!info.extensionCountOk()`, and the duplicate lists must be equal. `valid()` must then be exactly checksums OK, no count failure and no duplicates. That last check holds only for the dumps this test runs on, which probably all have whole blocks and good headers. That is worth confirming, since `valid()` also includes `lengthOk` and `headerOk`. One edge case: `extensionCountOk()` is deliberately true for a partial block, so truncated dumps should not show a count failure either way. I need to confirm edid-decode behaves the same on the data set.

The text output now prints each VIC with its format through a new `videoFormat()` lookup. That table is hand-written, so it needs its own test against ground truth. `edid-decode --list-vics` prints lines like "VIC n: WxH[i] rate Hz aspect". I parse each of these and check width, height, the interlace flag, refresh rate within 0.001, and the aspect string. For interlaced formats, `vActive` is the frame height and `refreshHz` is the field rate. I am assuming edid-decode prints them the same way; if it does not, the comparison will show it at once.

I also want to rule out extra entries. I assert that the tool lists 154 codes. Then for every code from 0 to 255, `videoFormat` must return non-null exactly when the tool lists that code. This covers 0, 128 and the reserved ranges, which must name no format.

The new code needs QRegularExpression, QSet, `std::sort` and `std::abs` for doubles, so the includes grow. The other test file also has to change: the JSON key count goes to 16 with "valid" and "defects", and new command-line rows cover crafted dumps with four blocks and a VIC listed twice, both expected to exit 1.